Checking whether a file exists can hang the program when the name belongs to a named pipe, because the check waits until something writes to the pipe. Other special files, such as devices, also pass as files. The check should answer at once and accept only ordinary files.

Today `fileExists` first rejects paths containing a doubled backslash, which stays as it is. It then calls `stat` and refuses directories, and finally opens the path with `fopen` in "rb" mode to confirm that it can be read. A FIFO passes the directory test, and a plain read-only open of a FIFO blocks until a writer appears, so the caller freezes. Character devices count as files too. The `stat` and the open can also land on two different objects if the name changes between the calls.

I'll open the path once with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then `fstat` that descriptor and accept only S_ISREG. A non-blocking read-only open of a FIFO returns at once, and the type check rejects it. Close-on-exec keeps the brief descriptor out of any child process. An unreadable file still reports false because the open fails, as `fopen` did before. Links to regular files are still followed. I can drop `<cstdio>` and add `<fcntl.h>` and `<unistd.h>`. Tests should check that a FIFO returns false without hanging, that a directory returns false, that an unreadable file returns false, and that a readable regular file returns true.